When a folder is untidied so that the open model's own file is reached under a different name, for example through a link or after a rename, the check for files locked by another program reports it as locked. That file belongs to this window, so it should never be flagged.

HeldByOther opens the path read-only and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, it says another holder has the file. But our own process probably keeps a lock on the open model through Files().modelFd. flock locks belong to the open file description, so a fresh open of that same file from our process conflicts with our own lock, and the file is reported as held. Comparing paths would not catch this, because the model may now go by another name. So I compare identities instead: I fstat both the new descriptor and modelFd and treat the file as ours when st_dev and st_ino match.

When modelFd is negative, or either fstat fails, the old check runs as before. Files held by other programs are still reported. A test should set up alpha saved beside its linked files, untidy the folder so that a link or row resolves to alpha's own file, reopen it, and check that the link manager does not mark that row with "!".